Today a DVD only remembers its current loan. When it comes back, the borrower is cleared, and the next loan writes over the dates, so nobody can say who had a title before, how often it goes out, or how often it comes back late. We want every loan kept as history, per title. That covers lending, changing a loan's borrower or dates, returning, and renaming the DVD. A History tab then needs to show the past loans with a summary, and lead from a loan to that borrower's phone book entry.

The inventory writes all go through this file. LendDVD and ChangeLoan both call the same Lend helper, which writes status, borrower and dates onto the DVD row and saves the customer. ReturnDVD sets status 0 and clears the borrower but leaves the dates. UpdateDVD rewrites the catalogue fields, title included. Nothing is kept past the current row, so a second loan erases the first. A history has to be written at the moment each of these happens, because it cannot be rebuilt from the row afterwards.

I will keep the history in a separate loan journal module with its own table, set up from InitInventory next to the inventory table. It gets one entry point per event: a new loan, a change to the open loan, a return, and a rename. The shared Lend helper is where the journal write belongs. It does need to know whether it is opening a loan or amending one, so I'll pass it a small LoanWrite kind (New or Change) instead of duplicating the function. A changed loan must follow the open entry, not add a second one, or the counts in the summary would be wrong. The journal writes go after the row update and the customer save. They should probably sit inside the same Write scope so that "both writes or neither" still holds, but that depends on how the journal module uses the database, and I need to check it.

ReturnDVD ends the open loan with seams::Today(), not the row's due date, so lateness comes from the real return day. It only records the return when the title was found; Gone returns early. A rename moves the history to the new title, and only when the title actually changed, so a save that keeps the same title leaves the journal alone. DeleteDVD I'm leaving as it is for now. The header comments should say that a renamed DVD keeps its history and a return ends the open loan today.

On the UI side, the main window gets a fourth tab with a summary and a loans tree, read only while that tab is in view. Activating a loan switches to the phone book and shows the borrower's entry. A test should lend and return twice at known offsets from today. It should then check two rows, newest first, with the out date and the day count, the summary text with times lent, total days and times late, and that activating the older row shows the borrower's name and phone in the phone book tab. The screen-reader control count goes up by two.